Several connection tests replace the process-wide server-wait hook and wait bound by hand, then put them back by hand. If anything cuts a test short before the reset lines run, such as an unexpected exception, the shortened bound or the recording hook stays installed and leaks into later tests. The failure then shows up in an unrelated test. Each test also repeats the same lines to point the session at a server that is not taking sessions. I want these tests to always restore the wait settings whenever they end, and to state their setup once rather than copying it.

Today three tests in this fixture swap global state by hand. They are AnOpeningWaitsForAServerNotTakingSessionsWithinTheBound, TheLongRunsConnectionWaitsForAServerNotTakingSessionsToo and AnOpeningRefusedForTheProgramsOwnSettingWaitsForNothing. Each one calls platform::db::setServerWaitHook with a lambda that appends to a local QList<bool>, and sets setServerWaitBound to 300 ms or 10 s. After the call under test, it clears the hook and puts back DefaultServerWaitBound. The long-runs test only catches platform::db::DbError. Any other exception from abreconexionproceso, or from abreconexion in the other two, skips the reset. The hook would then still capture a reference to a dead stack list, and every later test would run with a shortened bound. That is a dangling reference and a cross-test leak, and neither would point back at the test that caused it.

The fix I want is scope-based. testsupport::EsperaCorta already exists as a guard; one test here uses it default-constructed. I'll use a form of it that takes the bound as a std::chrono duration, and add a matching guard, testsupport::AvisosDeEspera, that installs a recording hook and exposes the recorded flags through avisos(). Their destructors do the restoring. The header for these, esperacorta.h, probably needs that constructor and the new type, and I need to check what each destructor restores. I prefer guards to a fixture TearDown that resets everything. TearDown would also touch tests that never changed the hook, and it would not tie the bound to the one test that needs it. The guards keep the setting next to the call that depends on it.

The lines that point the session at the waiting server are the same in three places: they set sesion().servidor to ServidorEnEspera::host() and sesion().puerto to the server's port. I'll move them into a small static helper on the fixture, apuntaA, which takes the ServidorEnEspera. That makes those tests read as intent.

Lifetimes need care. In the first two tests I can bind a const reference to aviso.avisos(), because the guard lives until the end of the test body, and the assertions on avisos.size(), first() and last run while it is alive. In the refusal test the order matters. The DUROZ_SSLMODE variable is restored right after the call, and the guards should not reach past that. So I'll put the guards in an inner block, copy the flags into a local list and the result into a local bool before the block closes, and assert afterwards. A reference there would dangle. With guards, the reset now happens when the scope ends rather than right after the call. That is harmless, because the assertions do not depend on the bound.

Another test file has a helper, esperasDurante, that installed its own counting hook and never cleared it. It relied on platform::ui::installServerWaitWindow afterwards to replace it. I'll switch it to the same recording guard and count the false entries it recorded. The guard has to be destroyed before installServerWaitWindow runs, so that restoring cannot undo the window hook. An inner block gives that order.

The assertions stay as they are: avisos.size() is at least 2 and the first flag is true, the long-runs path reports sqlState "57P03", and the refusal path records no waits at all. What the guards add is a property the tests now get for free: after any of these tests, however it ends, the hook is cleared and the bound is back to its default. It would be worth a look at whether a small test of the guard itself should check that it restores even when an exception is thrown.